Several test files each keep their own copy of the same helpers: the list of the six lab modules, a function that returns an object's bytes without its .comment section, and a check for whether a file has a given section. These copies can drift apart. They should live once in the shared test support code so every test uses the same definitions.

Right now the shared test support file already offers sections(), section(), file_bytes() and tool(). Separately, two test files each define kModules and without_comment() in an anonymous namespace, one more defines only kModules, and the Makefile test defines has_section(). The copies are identical apart from one comment. I'll move them into the support file next to their relatives. has_section goes beside section(), since it walks the same sections() list but returns false instead of throwing. without_comment goes after file_bytes, because it runs objcopy into a named copy in dir and then reads that copy back. kModules goes at the head of the programs section.

The header needs declarations for all three. kModules becomes extern const there and is defined once in the .cpp, so each test file no longer builds its own vector. Each test file then loses its local copy. Otherwise the anonymous-namespace versions would clash with the header's names when called unqualified. Behaviour doesn't change, so the existing tests are the check, and they should pass exactly as before.